The check for whether a name stands for exactly one key below App Paths lives in the wizard start-up code. The uninstall step that deletes registry keys borrows it, converting the 8-bit program name to wide text first. The rule should belong with the uninstall product rules and serve both callers, so start-up and key removal cannot drift apart.

Today IsAppKeyName sits in the start-up source and is declared in the wizard's start-up header. It rejects an empty name, one with a backslash or "/" in its wide form, and one whose ToAnsi form contains either, because some code pages turn other characters into a backslash. ReadUninstallInformation uses it to refuse a key name before reading App Paths. RemoveRegistryKeys also uses it, but has to call FromAnsi on product.exe first, and IsAppKeyName then calls ToAnsi again. That round trip is clumsy, and it ties the uninstall code to a wizard header for a rule about registry key names.

I will move the rule into uninstall/product_rules.hpp as IsUsableKeyName and delete the old definition and its declaration. Start-up then calls it with its wide key name. RemoveRegistryKeys calls it on product.exe directly, so the new header probably needs a form that takes the 8-bit name as well; I still need to check how that form handles the same separators. The start-up test switches to the new name and keeps its cases: the empty name, the names with a backslash or "/", and the "..\\App Paths\\…" path are all refused, start-up fails with kNoUninstallInformationMessage and ExeName stays empty, and "quill player.exe" is accepted.